Right now App is one flat struct, and almost every helper takes the whole App even when it only touches the SAS page, its undo history, the drag state, the saved layout or the dialog defaults. Because of this it is hard to tell what a function can read or write, and the SAS page logic cannot be tested or reused without building a full App. The state should be grouped by purpose: the open SAS page with its edits, undo and mouse drag, the configuration and layout, the open documents, and the dialog parameters. Helpers that need only the SAS session should take only that.

The window-message handling in this file reads App fields directly: app.files.settingsFile, app.layout, app.wav, app.sas and app.mouse. SasWriteBack, MouseDragHeld and SaveSession all take the whole App, even though each of them only looks at the SAS page, its flags and the drag state. The same pattern shows up in the note-editing code (app.chosenNotes, app.snapParams) and in the splitter helpers, which take App only to read metrics, upperPaneHeight and clientRect. The cause is a flat App that mixes unrelated concerns. Every signature claims access to everything, so nothing can be reasoned about locally.

I'm going to split App into named parts and make the session helpers take the narrow part they need. Per-page state goes into app.session: the SAS document, undo, the chosen notes and the mouse drag. The settings file, settings and window layout go into app.config. The WAV document goes into app.docs, and snapParams into app.dialogs. Window metrics move into a windows-state group that the splitter helpers take directly. The header that declares the session operations moves from SasPage.h to SasSession.h, so every file that includes it needs its include switched.

There is one awkward spot. SaveSession checks SasOpen and Busy, which today live in app.flags. If the session helper is to take only a SasSession, it needs to see those flags, so SaveSession reads session.flags. I still need to check how that field relates to app.flags. The rest of this file keeps testing app.flags for SasOpen and Busy, which means either it is a shared reference or the flags are kept in step. If they are separate copies, SaveSession could see a stale Busy and write back in the middle of an operation, which is exactly what its comment forbids. I have to confirm this before I trust the change. The alternative is to leave SaveSession taking App, but that would defeat the point for the function the logout path relies on most.

Not everything moves to the session. EndMouseDrag stays on App, because ending a drag updates views and command states, which are outside the session. CloseAudio and the ports stay on App as well. EndProgram keeps its order: save the layout first, write back if SasOpen is set, close audio, close both files, and destroy the WAV window. Only the paths to the data change. The Size handler compares app.session.mouse.view with the resizing view before it reads the page again. Dispatch still computes held once from the session and uses it to refuse commands, undo, redo and scrolls everywhere.

A lot has to change beyond this file. That includes the tests that poke app.sas, app.undo, app.settings and app.snapParams, the note-editing commands, and the SAS view with its splitter logic. The app fixture probably also needs a look, in case it sets up fields directly. I'll do a mechanical rename per field group and let the compiler find the stragglers rather than leaving forwarding aliases on App. Aliases would let the old flat access linger.

Since this is a restructuring, the tests should pin down behaviour that does not change. SasWriteBack(app.session) followed by reading the file should give the same frames as before. Undo after a snap should restore the file byte for byte. The menu gating should still follow readOnly and SasRangeSelected. I also want a test where a SaveSession message arrives while Busy is set or a drag is held, and the file is left untouched. That guards the flag-visibility question above.